The work area's length in seconds and its export picture count are worked out separately when a video is probed, when an export runs, when the session recounts, and in the form. Each place repeats the same two steps. They should be computed in one place so the preview, work area and export always agree on the count.

Today every place that recounts the work area does the same two steps itself. It sets WorkSeconds from WorkSecondsFor(StartUs, EndUs), then ExportCount from ExportCountFor with the rate. ProbeVideo, TExportJob::RunExport, TVideoSession::Recount and the form's UpdateWorkAreaInfo all do this. The timing header says it is the one timing model, yet this pair lives outside it. A caller could refresh one field and forget the other, or pass a different rate. I want a single timing function that takes the WorkArea and the images-per-second rate and fills both fields. The header only forward-declares WorkArea so it does not pull in the video state. The source file includes VideoState.h for the full type.

The form should stop recounting by itself and go through Session.Recount. The four call sites become one call each. Results must not change: same rounding through RoundHalfEven, same difference of the ends. A test should pin down that after a recount both fields match the old two-step results. It should also cover a zero-length area giving a count of 0.